The playback flow test has a one-line `if` whose body is a bare `EXPECT_EQ` with a streamed message and no braces. Other test code is being tidied in the same pass. The test should read clearly and pass our style and lint checks without changing what it asserts.

In ThePlaysLifeRequestByRequest, each step sends its request and then checks the answer. It only compares `answer` with `steps[i].answer` when the expected answer is not null. The state and the under-two-seconds timing are checked on every step. The conditional check sits on one line with no braces around an assertion macro. Macros like `EXPECT_EQ` expand into their own control flow, and a streamed `<< "step " << i` follows them. Compilers and linters tend to flag this shape, probably as a braces-around-statements or dangling-else style rule. It is also easy to misread.

I'll put braces around the body and leave the condition and assertions exactly as they are. Nothing in the test's behaviour should change. Steps with a null expected answer still skip the comparison, and the other two checks still run on every step. The same cleanup is going into other tests, so I'll probably scan the suite for similar unbraced assertions.